Several linear searches go through std::find_if, and the library's version of that search is unrolled four times over, which bloats the generated code for what are short lookups. The cached-section lookup in IniSettingsSource::mayHold should be a plain loop, with the same results.

Today mayHold returns early unless namesThatMayBe finds exactly one matching section. Otherwise it runs std::find_if over keys_ to find the cached key list for that section. On a miss it appends a new entry built from listNames, re-points the iterator at the last element, and then asks namesThatMayBe whether the key may be present. The behaviour is fine, but find_if's search is unrolled four times over, which is a poor trade for a small cache. The same pattern is being dropped elsewhere, in findDigit and pickCandidate.

I'll use a range-for with structured bindings and return from inside the loop on a hit. On a miss I fall through to emplace_back and read keys_.back().second. That avoids the iterator arithmetic and keeps the lookup and the cache fill plain. The order of checks and the results stay the same. A test should pin down that a repeated query for the same section reuses the cached names rather than adding a second entry, and that the first query for a section fills the cache and still answers correctly.